The disk-checking sources and their tests don't follow the project's formatting style. Some lines run past the column limit. Wrapping and argument breaking are inconsistent. A third-party header sits in the wrong include group, and trailing comments in a struct aren't aligned. Because of this, running the formatter on these files produces a large unrelated diff, and real changes get buried in whitespace noise during review.

Wanted: these files read exactly as the formatter would write them, with no change in behaviour, output text or test expectations.

The check tests and the checker code do not match what the formatter emits. In the test file, several lines are longer than the rest of the file allows. These include the `WriteVmx` header string, the `qemu-img convert` assertion in `RewriteWithQemu`, and the expected JSON in the info and map test. Elsewhere the breaks are inconsistent. The `BreakCase` entries put the name and the bool on one line and the lambda on the next. A `JsonObject` builder chain is split at an arbitrary point. A `RunTool` call in the loop case is wrapped in a way the formatter would undo.

There is no logic bug here. The need is that the next edit to any of these files should not drag in unrelated whitespace changes. So I want the files to match what the formatter emits. I'm leaving the formatter's settings alone, because reformatting to the existing style keeps every other file consistent, while tuning the style to suit these files would reopen the whole tree.

Most of the result is mechanical. Once the `BreakCase` initializers no longer fit on one line, each member goes on its own line: name, bool, lambda, expected findings. The `JsonObject` chain becomes one call per line. Long string concatenations break after `=` or after the opening parenthesis of `EXPECT_EQ`/`ASSERT_EQ` and get a continuation indent. In the other files the same rules apply:
- the `ImageOpen` and `Explain` calls get rewrapped;
- the long `while` condition in the chain walk gets split;
- the `"fix: "` text builder gets repacked;
- the trailing comments on `CheckedNode` get realigned;
- `<tinyxml2.h>` moves into the angle-bracket group ahead of the standard headers.

The one edge case that needs real care is in the `JsonString` cases. The input `"a\x80" "b"` is deliberately two adjacent literals. Written as one literal, `\x80b` would be read as a longer hex escape and swallow the `b`. The same applies to the expected `"\"a\xEF\xBF\xBD" "b\""`. The formatter puts the pieces on separate lines. That is fine, because adjacent literals still concatenate. What I must not do is merge them by hand while tidying. Similarly, when I rewrap the long JSON expectations and the finding-detail messages, every split has to fall between existing literal pieces or at a `+`, so the bytes are identical. Escapes like `\\\\` in the parent-hint strings stay exactly as they are.

Nothing else needs to change semantically. The include move in the findings source is safe only if `tinyxml2.h` doesn't depend on anything included before it. It's a self-contained third-party header, so that should hold, but the build will confirm it. I should also run the formatter over the whole set of touched files once, so they agree with each other, rather than hand-fixing only the lines I noticed.

For verification, the existing tests are the specification:
- `NamesEachWayAVMwareTreeBreaksAndWritesNothing` and the Virtual PC counterpart must produce the same finding lists.
- The info and map JSON test must still match byte for byte.
- `JsonString` must still expect the replacement characters in the same places.

If any of these fail, a literal was altered while rewrapping. A second run of the formatter should leave every file untouched, which confirms the style is now stable.